In batch mode, every line has to spell out its server, port and TLS form, and the login settings come only from the batch defaults. Users who keep their accounts in the configuration file want a batch line to name one, such as "@work", in place of the server. That line should then send through that account's host, port, TLS form, login and CA file. The existing protections must still hold for these lines. A secret that would travel in clear to a remote host without TLS is still refused before connecting. A CA file given in the environment still applies when the account names none.

Today `SendRequest` always turns `request.server` into a `ServerAddress` with `ParseServerAddress`. `SetLogin` then has two ways to set the login. In a batch it calls `PrepareBatchLogin` with the host and user name. For a single send with `request.authenticate`, it sets `smtpAuthLogin`. `RefusalBeforeConnecting` looks up the chosen mechanism in a local table (`kMechanismsInClear`: PLAIN, LOGIN, XOAUTH2, OAUTHBEARER). It refuses when the server has no TLS, the host is not loopback and plaintext auth is not allowed, and builds the French message with `SecretInClearMessage`. This file also holds `TlsModeFor`, `HostForLookup` (IDN to A-label via `QUrl::toAce`) and the CA-file check inside `CaFileFromEnvironment`.

To support accounts, the batch path has to resolve the server field before anything else uses the server. Only in a batch do I ask `AccountOfBatchServer` with the server text, user name and sender. If it yields an account, I build the `ServerAddress` from the account's host, port and TLS, with an empty fourth member. Otherwise I fall back to `ParseServerAddress`. Because the account becomes the server, `ClientSettingsFault` and the pre-connection refusal see the account's real TLS form and host with no extra work. `SetLogin` takes the optional account. When one is present, it applies the account's settings through `ApplyAccount` instead of `PrepareBatchLogin`.

The account path needs the same clear-secret refusal and the same CA-file check as the server-URL path. Copying the mechanism table and the message would let the two drift apart. So I move the table and the check into a shared settings module as `SecretInClearRefusal`, and the file check into `CheckedCaFile`. The host-lookup and TLS-mode helpers probably belong there too. This file keeps only its own remedy sentence, `kServerPlaintextRemedy`, and passes it in. The account case probably wants a different remedy, one that points at the account rather than the URL scheme. Keeping the wording here preserves today's message for the server-URL case.

There are a few edge cases. An account without a CA file must still honour the environment's, so I copy the account and fill an empty `caFile` from `client.CaFile()` before applying it. The environment's value is already in the client by then. `ApplyAccount` gets `batch->trace`. That is only valid because an account is resolved solely when `batch` is non-null, and the single-send path must keep that guarantee. An empty or unset CA variable must still give an empty string, which `CheckedCaFile` now has to handle along with the readable-file check.

Other files follow from this. The Qt and `ascii_text` includes are no longer needed here. I need to check that every former caller of the moved helpers now reaches them through the new headers. The new account_session and session_settings headers must export `AllowPlaintextAuthVariable`-based remedies consistently, and account lookup errors need a clear failure path.

Tests should check the following:
- A batch line naming an account connects with that account's host, port and TLS.
- An account with no CA file picks up the environment's, and one with its own keeps it.
- A plaintext-TLS account with a clear mechanism to a non-loopback host is refused before connecting, unless the allow variable is "1".
- A loopback host is not refused.
- The refusal text for an ordinary server URL is unchanged, including the smtp+starttls:// and smtps:// remedy.
- A single send never consults accounts.